On the minutes agenda tab, the office can open a cell editor over a 議案 line, type into it, and then scroll the grid with the wheel or the scroll bar. Nothing pins down what happens next. The typed text should be written into its cell just as leaving the cell writes it. The editor should follow its cell, or hide once the cell scrolls out of view. Further typing should go into that same line, and 議案保存 should store exactly what the grid shows. All of this must hold offscreen and under a window manager.

The agenda tab in this file already has tests that click a long 議案 and check that its editor opens within the grid under a window manager. None of them scroll the grid while an editor is open. A press on a grid's scroll bar may take the focus from the editor. A wheel or bar scroll may leave the editor floating over the wrong row, or drop what was typed. The member history grids are getting the same kind of test, so the agenda grid should be covered the same way.

I will seed enough extra GijirokuGian rows under Code 2, Eda 3 through 40, so the grid can scroll by more than two views. Then I loop over every way in WaysToScroll. For each way, the test opens the form on meeting 2 and picks the last row shown whole in the text column. It clicks the shown part of that row, checks that tBox is visible, types a distinct text, and scrolls. ExpectEditorKeepsToItsCell checks the cell text and the editor's placement, honouring cellStaysInView. GoOnTypingAfterScroll then gives the text the line should end up with, and the grid must hold it.

The store check has two parts. The first is that the saved list equals the non-empty lines the grid shows in the text column, joined in Eda order. That catches any row that was shifted or lost. The second is that the saved row at offset row minus 1 holds the continued text. That assumes grid row r maps to Eda order with the header at row 0, which the seeded data should satisfy. The test also expects no unexpected dialog texts, and it starts with the assertion that a window manager frames the windows under X. That helper returns an empty string offscreen, so the test runs in both places.

The test depends on the shared support, which probably still needs a look. ScrollBarPress keeps the focus in the grid's editor when its scroll bar is pressed. The framed wait must now also hold the frame margins the window system reports. I use a fresh ScriptedInteraction and form for each way, so one way's state cannot leak into the next. Row must be above 0, otherwise the test would edit the header.